Building the automaton for a pattern set with long chains of links, such as X^j AB for every j from 0 to 3000, appears to need stack depth that grows with the chain length. Under a small stack limit the process can crash instead of reporting the match count. Every scan engine (fastest, compact, sparseTable) should handle such sets in bounded stack, and a regression test should hold them to that under a tight limit.

The pattern set X^j AB for j = 0..3000 makes each link of the deepest chain depend on the one before it. I take that to mean any recursive resolution of links, resolving a state's link by first resolving its parent's, nests about 3000 frames. The code that does this is probably in the automaton-building part of the project, shared by the engines. That part still needs a look. The fix I intend is to resolve links iteratively, with an explicit worklist or breadth-first order, so stack use no longer depends on pattern depth. This test does not show that fix.

For the test I want the failure to be deterministic rather than dependent on the default 8 MiB stack. So I fork a child, set RLIMIT_STACK to 256 KiB in it, and run runInMemory over the input with ScanChoice::fastest, compact and sparseTable. A failed setrlimit adds 100 to the exit code so it cannot pass silently. Each engine that does not finish with output "1\n" adds 1. The child leaves through _exit so gtest teardown does not run twice. The parent waits, and if the child died by a signal, such as a stack-overflow SIGSEGV, it reports the signal number.

Lowering the limit probably only takes effect for stack growth after the call, which suffices because the deep work comes afterwards. The input format "1\n3001\n" followed by the patterns and then the message X^3000 AB must match what runInMemory parses. I also need to include sys/resource.h, sys/wait.h and unistd.h.